Checking the table files (tables.dat and secure.dat) always runs SQLite's full integrity check. On a large company that costs several times what is needed for callers that only want to know whether a file is damaged, cut short or foreign, such as a restore checking staged files. Callers should be able to ask for a cheaper check that still visits every page, while the full check stays the default.

Today checkTableFiles opens the folder read-only with the table password, runs "PRAGMA main.integrity_check", and, if that is clean, attaches secure.dat as sec and runs "PRAGMA sec.integrity_check". integrity_check also matches every index entry against its table row and checks UNIQUE constraints, and on a big file that dominates the cost. SQLite's quick_check still walks every page, checks b-tree structure, the free-page list, records and NOT NULL columns, so it catches a torn, truncated or foreign file. That is what a restore needs after it has already compared CRCs. So I add a depth parameter, an enum with Full and Quick. Full stays the default so existing callers keep their behaviour, and Quick picks quick_check for both schemas. The fault messages stay the same either way.

A bool parameter would read poorly at call sites, so I use an enum class. The header comment has to say what each depth covers. The restore code probably passes Quick. A test should show that a tables.dat whose CRC is intact but whose last page is overwritten still gets rejected. The check runs before anything in the company folder is replaced.